When the program is stopped by a signal, a settings file that cannot be saved pops up an error box that nobody is there to answer, so the program does not end. The log also repeats lines for no reason. A PRNInfo.txt write failure is logged again at every check. A folder whose clean-up is skipped is logged once for each mask. Signal exits should finish without dialogs, and repeated failures should be logged once.

Today ExitBySignal sets CloseAllowed and runs closeEvent, but SaveSettings still calls ShowErrorMessage when saving fails, and that blocks a headless stop. I will record that the exit comes from a signal and skip the message in that case. The error still goes to the error log. The check `FClosed || FRunner.QuitPending()` is repeated in ExitBySignal, chkProcessPauseClick and RestartFileTimer. FirstStart checks only FClosed, so a signal that arrives while a task is running could be taken as a "no" to the question about waiting files, and those files could be deleted. One Closing() helper for all four places fixes that and removes the duplication.

For logging, DeleteOldLog will keep a list of folders it has already reported and write one line per folder, without the mask. GetPrnInfo will remember the last failure text and log it only when it changes or the failure ends. Tests should cover a second identical PRNInfo failure, one clean-up line per folder, and a signal exit with a failing ini that shows no dialog and still quits.